The annual payments report and its year picker read from a single global database connection. They cannot be pointed at any other store, for example a second open file or a test database. The matrix checks, the rebuild of the anual_report table and expense recording have the same limit. The report and the year list should work against whichever store the caller hands them, and their output should stay the same. That keeps them consistent with the rest of the code, which is moving off the shared connection.

Today the yearly report, `printout(int year)`, reaches the database through free functions. `db::exec` reads the residents from neighbors and the stored rows from anual_report. `ledger::Dues::read()` loads the dues. `yearList(int current)` does the same for its `SELECT DISTINCT year` query. All of this is tied to one implicit connection, so the report cannot be built from any other open store. The surrounding code is being converted to pass a `db::Store` explicitly: `Dues::read`, `matrix::fromPayments`, `matrix::rebuild`, `journal::add` and `db::Transaction` all take a store now. This file has to follow, or it will not compile against the new `Dues::read` signature.

I will add a `const db::Store &store` as the first parameter of both `printout` and `yearList` and route every query through `store.exec`. I will also pass the store to `ledger::Dues::read`. I keep the free `db::checkRead` on the result queries because it only inspects the query object. Another option is to keep overloads that fall back to a default store. That would keep the hidden global alive, and the aim is to make the dependency visible, so I will change the signatures outright. Making the store parameter const matches how the other converted functions take it.

The SQL text, the bound values, `building().apartments` as the bound on apartment, and the twenty-years-each-side window in `yearList` all stay as they are. The row-building logic stays too. Every caller of `printout` and `yearList`, probably in the report dialog and its print or export paths, has to be found and given the store. A test should open a throwaway store with a few neighbors and anual_report rows, including a year outside the window. It should then check two things: that `yearList` includes that year, and that `printout` lists the stored family names and totals for the requested year from that store alone.